Checking the element text of a large GAMS set file is slow. The first pass reads every line one after another on one thread, even though the mark for each line depends only on that line. For texts of several megabytes this pass should use two threads, which should cut the time noticeably. The result must not change. Every problem, every name spelled with lower-case letters, and every name spelled differently from earlier lines must be found and reported in line order, exactly as in a single pass. This includes the lines around the point where the text is split.

Today checkElementText makes two passes. The first loop calls lines.next, parses each line with ReadElementLine and builds a uint64_t mark. The mark holds the name's key from keyOf, plus kSpelledLower when the name has a lower-case letter and kFlagged when breaksRule fires. The loop also counts names, spelledLower and flagged. The second pass and spelledOtherwise only use the marks vector and those three counts. No line's mark looks at any other line, so the first pass can be split across the text and the results joined without any change in meaning.

I will move the first pass into a small struct that holds the marks and the three counts. It gets a templated read over any line source and an append that concatenates marks and sums the counts. An overload readMarks picks the strategy. For PaneLines it reads serially, because a pane is probably not one contiguous string_view I can cut cheaply. For WholeText it checks the size against kParallelBytes and, above that, reads two halves through RunInParallel and appends the second result to the first. Both names probably already exist elsewhere in the project and still need a check. After that, checkElementText only pulls the vector and the counts out of the result, and the rest of the function stays as it is.

I choose two halves over many chunks because it stays simple and matches the existing two-callable RunInParallel. A finer split would need a thread pool and more joining logic for little extra gain. The cut point must fall on a line boundary. WholeText gets a halves() method that searches for the first '\n' at or after size()/2 and cuts just after it, so each half is made of whole lines.

The edge cases are in line counting. If the text has no '\n' from the middle onward, there is nothing to cut at and halves returns nullopt, so the text is read serially. If the only such feed is the last byte, the second half would be empty. Reading an empty WholeText might yield no line or one empty line, and the second would add a line mark that a serial read never makes. That case also returns nullopt. When the first half ends in '\n', NextLine must not report an extra empty line after it; I believe it treats a final line end as closing the last line, and the comment states that. CR alone as a line end is a trap: if NextLine treats a lone '\r' as a line end, a stretch of text near the middle ending lines only in CR has no '\n' to cut at. The search then just moves forward to the next '\n'. The cut still lands on a real boundary, because it falls right after an LF whether the line ended in CR LF or a bare LF. The halves come out uneven but stay correct. With CR LF endings the cut goes after the LF and never splits the pair.

I also add a size() accessor to WholeText, and the header now needs optional and utility. The two threads each write only to their own struct, and the first is read by the caller only after RunInParallel returns, so there is no shared mutable state.

The test should build a text of about three megabytes so it goes past the threshold. It should include lines with problems, names spelled in several ways that differ only in case (a "Mixed" first, later "MIXED", and "mixed" at the end), and a run of CR-only endings around the midpoint. The test then checks that collecting the results from the whole string_view matches collecting them from SplitLines of the same text, and that a real number of reports comes out.